The "cannot open 'PATH': REASON" refusal is written out by hand in several places: the CLI entry file has its own local helper that always writes to stderr, while the check, demux and info commands each format the same line themselves against their `err` stream. When one copy is edited the others can drift, and the entry helper cannot be pointed at another stream. I want one shared way to report an unopenable input, using the same wording and exit code 2 everywhere and writing to whichever error stream the command was given. The goal is for every command to report this failure the same way.

Today the CLI file defines a file-local `cannot_open(path, reason)`. It prints "tarnwell-cli: cannot open '%s': %s" to stderr and returns `kExitUsage`. `run_curve_cli`, `run_hrd_check_cli` and `run_tstd_check_cli` call it when `CliInput` could not open the file. Separately, `run_check`, `run_demux` and `run_info` each inline an fprintf of the identical format string to their `err` stream. `run_demux` and `run_info` then return `kExitUsage`. `run_check` only prints and carries on. So the same message is written in four places and only one of them is named.

I'm moving the helper into the shared input-reading module next to `open_command_input`, declared in `app/ts_input.h`. It takes the stream as its first argument. That lets the command runners pass their own `err` and the CLI pass `stderr`, so the stream choice stays with each caller. A second overload that defaults to stderr is an option, but an explicit stream is clearer and matches how the command functions already receive `out`/`err`. The local definition in the CLI file goes away, and the CLI file gains the include for the shared header. In `run_check` I keep the existing flow: it calls the helper and ignores the returned code, so that command still proceeds as it did before. While in that module I also fold the two JSON-or-text refusal branches of `open_command_input` into one local lambda, so the unsupported-input path reports through a single spot. That branch previously called `refuse_input`; whether anything else still uses `refuse_input` needs a look.

Tests should pin the exact text "tarnwell-cli: cannot open 'PATH': REASON" with its trailing newline on the error stream, and exit code 2, for a missing file under curve, hrd-check, tstd-check, demux and info. Check also keeps its current behaviour. For unsupported input, a test should confirm the JSON object appears on stdout under `--json` and the single line on stderr otherwise.